String functions currently refuse any result longer than about two billion characters as out of memory, even on machines that could build it. The limit should be only what a size can actually count, with real memory deciding below that. Any allocation failure, including a length error from the string class, should end as an out-of-memory error for the statement and never crash the program.

Today MaxResultLength is std::numeric_limits<std::int32_t>::max(), a cap chosen so that one call cannot take all memory. That cap refuses large results that would fit. ExecStringFunction wraps Dispatch and only catches std::bad_alloc. If I raise the cap to what a qsizetype can hold, real memory becomes the limit. Qt's string growth can then throw std::length_error as well as std::bad_alloc, and a length_error would currently escape. So the cap becomes qsizetype max divided by sizeof(char16_t), the largest count whose byte size still fits. That keeps the check before any length conversion or allocation. I add a length_error catch that sets Err::OutOfMemory, the same as bad_alloc, which needs <stdexcept>.

The check against the cap probably still matters wherever a length is computed by multiplying, such as repeat or padding, so the product must be checked before it overflows. The hand-over code now maps the same two exceptions to Err::OutOfMemory too, except that it keeps an error the statement already has. A test should probably make a string function throw each exception and confirm that ErrorNumber becomes OutOfMemory and the run goes on.